The base rules' healing and mana recipes do not brew from the world's herbs. Combining alkie berries with lady slipper should give a small healing potion, and moonshine mushies with purple fairy ring a small mana potion. Without that, the base world's alchemy fails at its most basic use.

Right now each recipe ingredient in MakeBaseRules is written as kind 1 with target 1 plus a specific herb id, for example "base_alc_alkieberries". That assumes a requirement names an item. The matcher probably reads a requirement as an effect kind, and uses a target only for kinds 1 and 2. If so, these entries never match the herbs' effects, and neither potion can be brewed. I will not list herb ids. Instead I will express each recipe as two requirements of one effect kind with no target: kind 3, restoring, for healing, and kind 9, mana, for the mana potion. This fits how requirements work, and any herb with that effect qualifies, not just the pair. I will leave resultId, amounts and value unchanged.

I still need to confirm that those herbs carry effects of kinds 3 and 9 in the item data. I also need to check that the two recipes don't both match one pair. A test should run craft::FindMatchingRecipes at skill 60 on each herb pair. It should expect exactly one choice, with the right potion name, and not unidentified.